The "source does not exist" result in the file-operation helper is a bare hex literal. It should use the project's shared application error code for a missing file, so this code stays in step with the rest of the app's error handling. Callers must see no difference.

The file-operation helper reports results other than 0 through a few constants. ErrSourceMissing is defined as int(0x800403E8) with only a comment to explain it. ErrFailed and ErrBadRequest are plain small numbers that belong to this helper. The missing-source case is different: it is the same condition the application already names in AppError. Keeping a copied literal here means the two definitions can drift apart. It also hides the fact that callers are comparing against the app-wide "file not found" code.

I include AppError.h and define ErrSourceMissing as int(AppError::FileNotFound). I keep the local name and do not replace every use of it, so callers compile unchanged. I leave the other two constants alone because they have no shared counterpart. I still need to check that AppError::FileNotFound really equals 0x800403E8, or that no caller relies on the old value. A test should pin down that an operation whose source is missing returns ErrSourceMissing and that this equals AppError::FileNotFound.